One statement in closeConnection, the computation of waitMs from sendTimeout, runs past the project's line-length limit, so the file no longer matches the enforced formatting. It should be brought back within the limit with exactly the same behaviour, so formatting checks stay clean.

Today closeConnection turns sendTimeout into an int number of milliseconds in one long statement. It clamps sendTimeout.count() to the range 0 to 1'000'000'000 as a milliseconds rep, then casts the result to int. The logic is fine. The only problem is that the whole declaration sits on a single line that is too wide for the formatter's column limit.

I could shorten it another way. A type alias for std::chrono::milliseconds::rep would work, or the clamp could move into a small helper. Either way I would be adding names or reshaping code just to fix layout. The least intrusive fix is to break the line after the `=` and put the initializer on a continuation line, which is how the formatter would lay it out itself. The type, the bounds and the cast stay identical, so there are no edge cases to think through, and the send loop below it is untouched.

The same width problem probably shows up elsewhere in this sweep. The RepeatedFailureLine constructor in the internal header is one example, and other long lines still need a look. No new behavioural test is needed. The existing tests around closing connections should keep passing, and the formatter's check on this file should come back clean.